When the map has unsaved changes and the user starts a new map, opens another file, drops a file on the window, or quits, the editor either asks a plain Yes/No "quit?" question or says nothing, and the changes can be lost. Before anything replaces or discards unsaved work, the user should be offered a choice: save first, give the changes up, or cancel the action.

The Messages interface offers Show, ShowUnowned, AskYesNo and the wait cursor, so a core flow can ask "quit?" but cannot offer "save, discard, or stay" as three outcomes. Quit currently goes through ConfirmQuit with AskYesNo, and the recovery test drives it with messages.answer. I want a third answer kind, so I'm adding a small Yes/No/Cancel enum and a virtual AskYesNoCancel next to AskYesNo, plus a ConfirmSaveChanges text for New, Open, a drop, and exit. The default implementation returns Cancel rather than being pure virtual. That way the command-line implementation keeps compiling, and anywhere nobody can answer, nothing destructive goes ahead. Yes is the button default, and Escape maps to Cancel in the Qt box.

Other pieces have to change with it. QtMessages needs the override. RecordingMessages needs a settable threeWayAnswer and an onAsk hook so tests can inspect state while the question is up. The fixtures' TearDown must set threeWayAnswer to No, because otherwise close() would be cancelled by default. The recovery test should check that Cancel keeps the recovery copy and No removes it. The editor's New, Open, drop, and close paths probably still need to be rewired to call this method, and Yes must actually save before going on.